The test-support helpers `runAsUser` and `failureWithoutPrivileges` each carry a full copy of the same machinery: make a pipe, start a child, change user, run the test code, send back text, read it and wait. The copies differ only in how the user is changed and whether the body returns text. Any fix to one has to be made by hand in the other, and they can drift apart. Both helpers should keep their current behaviour but share one implementation.

Right now `runAsUser` opens a pipe, starts a child with `startChild`, switches to the given uid with `setgid` then `setuid`, and returns 2 if that fails. It then runs the body and writes the resulting text into the pipe, while the parent reads until end of file. `failureWithoutPrivileges` repeats almost all of that. It switches to `kNobody`, but only when `geteuid()` is 0. It runs a void action, writes `e.what()` if the action threw, and checks `waitChild(pid)` against 0. The only real differences are the user switch and the body's return type.

I will move the shared part into a file-local helper in an anonymous namespace. It takes the user switch as a `std::function<bool()>` (false means the change failed, so the child returns 2) and the body as a `std::function<std::string()>`, and it returns whatever text the child sends back, or the message of what the body threw. `runAsUser` becomes a one-line wrapper around the uid switch. `failureWithoutPrivileges` passes the predicate "not root, or both calls succeed", which keeps the old conditional drop. It wraps its action in a lambda that returns an empty string, so a non-throwing action still gives empty text.

The helper must catch exceptions the way the old failure path did and write `e.what()`. Otherwise `failureWithoutPrivileges` would lose its message. The order of `setgid` before `setuid` has to stay, because after `setuid` the child can no longer change its group. Existing tests that use either helper should cover this refactor. I should check that a privileged run still reports the expected failure text and that a run without root still runs the action without switching.